After a test finishes, the detail page ranks the four highest types, but it never says when scores are tied or when the profile is flat. A student can then read a ranking as firmer than it is. The page should show a short note about ties and flatness beside the table title. The note should be readable by screen readers and empty when no result is shown.

At present, DetailPage::showResult moves the rows of the four highest types to 60, 182, 304 and 426. clearResult parks all 24 row labels at HIDDEN_TOP. Nothing on the page tells the reader that two types scored the same or that the scores hardly differ. Parked rows are only moved off-screen, not hidden, so a screen reader can still reach them. I will add a FittedText member, m_note, in the free space to the left of the title. showResult fills it from flatNote and tieNote, joining the non-empty lines with "\r\n". clearResult empties it. A const note() accessor returns the text so tests can read it. I am using FittedText rather than a plain QLabel so that two lines fit the small box. Those helpers probably live in readable.h, which I still need to check.

For edge cases, the note takes tab focus only when it has text. Otherwise it takes no focus, so keyboard users do not stop on an empty element. setRowTop also hides any row sitting at HIDDEN_TOP. The constructor calls clearResult so the page starts with no note and hidden rows. Tests should pin down several things: note() is empty before any result and after clearResult; a record with tied scores gives the tie line; a flat record gives the flat line; both lines together are separated by "\r\n". Tests should also check that parked rows report not visible.